A `SELECT *` or `alias.*` can cover a scope item that has no alias. When it does, the expanded column list comes out with a bare leading dot before the quoted column name. That is not valid SQL, so the query fails instead of returning its columns. Star expansion should qualify a column with its alias only when the source has one, and otherwise use the plain column name.

In SelectCore, when every item in the scope is known, the star expansion builds `q` from `QuoteId(it.alias)` for each item. Each column then gets appended as `q + "." + QuoteId(c.Name) + " AS " + ...`. The qualified `alias.*` path builds `found->alias` the same way. If an item's alias is empty, the expansion still emits the dot, giving text like `."COL" AS "COL"`. Depending on what QuoteId does with an empty string, it may also emit an empty quoted identifier. Either way the generated SQL is broken.

The fix is to fold the dot into `q` itself. `q` becomes empty when the alias is empty, and `QuoteId(alias) + "."` otherwise, so the `add` lambda just concatenates `q` with the column name. I'll do this in both places so star and alias-star stay consistent. Dropping the qualifier raises the chance that SQLite reports an ambiguous column name when two sources share a column. That is probably why it makes sense to map that message to ORA-00918 alongside this fix.

A test should run `SELECT *` over a source without an alias and check that it returns its columns by name. A join with aliases should still expand to qualified names.